On a high-DPI screen the strategic map looks blurry. The world picture is painted once at the design's size and then scaled up, so every tile is magnified rather than drawn sharply. We want the visible part of the map painted from a finer tile sheet whenever the screen is finer, without the game state and at the design's size for memory and click positions. The fine result must match the normal world picture exactly, with each pixel grown. That includes the half-cell shift of even rows and the wrap at the west edge. Damaged or mismatched map data must never read past the sheet.

Today weltbildMalen works straight from Module1. For each row it looks up kachelnummer per cell and clamps bad numbers to leerkachel. It picks the half-cell shift from the row's parity, copies tile rows from the sheet into a weltbreite × welthoehe RGB32 image, and paints the last cell again at the west edge for even rows. Everything is fixed at design pixels, and the tile numbers are gone once the picture exists. Painting again finer would mean keeping the whole game state around.

So I will first split out the tile lookup. A Kachelplan holds the clamped tile number of every cell, row by row. weltbildMalen then runs off that plan, and it returns early if the plan's size does not match the map. The Module1 overload simply builds the plan. A separate weltausschnittMalen paints any rectangle of the world picture through a QPainter that works in world-picture pixels, from a sheet at some whole multiple of the design size. It shares the row shift, which I move into zeilenversatz, so the two painters cannot drift apart. I do not scale the finished world image, because that is exactly the blur we want to remove. The window keeps the plan from Form_Load and builds the fine sheet lazily per device pixel ratio. Each Bildflaeche gets a hook that paints finely. The scrolling benchmark should render at the window's ratio so the fine path can be measured.

The test should pin the exact pixel equality for factors 1, 2 and 3. The fine painting at s × s must equal the world picture's copy of the same area scaled by s. It should check several areas: the top-left with the wrapped half cells, the bottom-right corner, a rectangle cutting through cells on every side, and a thin sliver. A plan of the wrong size must paint nothing and leave a magenta fill untouched, not read out of bounds.